A calculation whose result is exactly a fraction still only shows its decimal. For example, 1 / 3 + 1 / 6 comes out as 0.5, and a third shows as a rounded 0.333333333. Users working with fractions want to see the exact value, such as 1/2, and, where it helps, the mixed number, such as 3 1/2. This should also hold when the expression uses numeric values defined in the notebook.

On the command line this should be opt-in through a `--fracciones` option. The window should let a user move between decimal, fraction and mixed number. Results that are not exact fractions keep showing the decimal as today.

Right now `CalculateExpression` parses and evaluates, then fills `exprText`, `valueText` and `resultLine` from the `long double` value. Nothing in the outcome records whether that value is really a ratio of integers. `CalculateWith` applies the text definitions and then calls it. `RunCalculation` reads the notebook, defines its numeric values in the parser with `DefineValues`, and calls `CalculateWith`. So every caller gets a decimal and nothing else.

The engine side already has exact evaluation over a parse tree (`ExactFraction` in ExactValue.h), so what's missing is the wiring. I'll add an optional `fraction` to `TCalcOutcome`. It is filled only when the caller asks, through a pointer to the notebook definitions on `CalculateExpression` and a `fractions` flag on `CalculateWith` and `RunCalculation`. All of these default to off, so callers that don't care keep their current behaviour without edits. I set the fraction only on the success path, after `resultLine`. A parser error or a rejected call therefore leaves it empty.

The tricky part is notebook variables. The parser holds them as `long double`, so handing those to the exact evaluator would lose the exactness I'm after: a value written as a third would already be rounded. Instead, `ExactFraction` gets a callback that returns the value's original text from `defs.Values`, so it can evaluate that text exactly. To find an entry by name, I trim each line's name and lowercase it in ASCII. That is probably the form the parser gives in `TVariableEntry::Name`, but it is worth a check. I keep only the first definition of a name (emplace never overwrites), which is what the comment says `DefineValues` does. The map is built lazily on the first lookup, since most expressions use no variables. It stores pointers into `defs.Values`, which is fine because it lives only inside the call. The expression text I pass is `BreaksAsBlanks(expression)`, decoded to code points, so positions in the tree line up with the text the way `RunCalculation` already arranges. The computed value goes along too, so the exact result can be judged against what was actually shown.

For display I add a small enum of ways to show the value, plus two helpers. One builds the result line with the decimal, the fraction text or the mixed form, and falls back to the ordinary `resultLine` when there is no fraction. The other steps through the cycle: decimal, then fraction, then mixed number, then back to decimal. The mixed step is skipped when the whole part is "0", since below 1 it would equal the fraction. Without a fraction the cycle always stays on decimal. The window probably drives this cycle; that code still needs a look.

Other pieces need to follow. The header needs the new declarations and includes. The command-line tool needs the `--fracciones` option, passed through `Calculate` and `CalculateLines`, and should print the fraction form when it is on. While touching `RunCalculation`, I pass `drawRandom` as `true` explicitly so the new parameter can follow it.

Tests should pin down several things. 1 / 3 + 1 / 6 with fractions on should give "1/2". With fractions off, the output must match today's exactly. A result that is not exact should still show its decimal. A notebook value defined as a fraction should stay exact when used, whatever the case of its name, and the first of two same-named definitions should be the one used. Finally, `NextShown` should skip the mixed form for values below 1 and include it above 1.